Tests can only simulate a file held open on Windows without any sharing. The replace check also has to catch a program that holds the file open while sharing read, write and delete, because on Windows renaming over such a file still fails. Tests need a way to hold a file open that way, so this case is found before anything is replaced.

Today the Windows FileHeldOpen opens the path with CreateFileW, GENERIC_READ and a share mode of 0, so it only stands for a holder that locks everyone out. ReplaceProblem is being changed to ask for DELETE while sharing nothing, so that it also notices holders who share removal. That change needs a test that holds the file open while sharing everything. I add a sharesEverything flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is true, the share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A separate helper class would repeat the handle and destructor handling for no gain.

The POSIX constructor takes the extra bool and ignores it, because a plain open there never blocks a rename. The header comment should mention the sharing-everything mode. A test should hold a target file open with sharesEverything set and expect the conversion to report the file as open elsewhere before it replaces anything. That test only makes sense where Need::kSharingViolations holds.